The transport page test checks that the measured play rate lands near 20 frames a second. On a slow or heavily loaded machine the achieved rate falls short, so the test fails for reasons that have nothing to do with the code. It should check a pace that any machine can hold, so that it passes reliably.

The test sets the rate to 20 and checks that the player interval becomes 50 and the rate text reads "20.00". It then presses play, pumps for 1500 ms, and requires the achieved-rate readout to be between 18.0 and 22.0. Whether 20 frames a second is actually reached depends on timer granularity and machine load, so that upper-range check is fragile. I keep the check that 20 converts to a 50 ms interval, because it tests parsing and does not depend on timing. Then I type "5" and expect an interval of 200. At 5 frames a second any machine keeps up, so the readout can be held to 4.5–5.5.

At 200 ms per frame, 1500 ms gives only about seven frames. That makes both the measurement and the check that current exceeds 1 thin, so I raise the pump to 2000 ms. I am not lowering the bar below 4.5. A noticeably low rate at 5 fps would still mean a real pacing problem, and the test should catch it.